On the player card's goal panel, a missed penalty (a missed kick in rugby) is still counted as a goal at home or away and in the player's best match, although it scores nothing. Misses should count only on their own row. In rugby, the panel's title should speak of tries, not goals.

In CompteStatButs, each of the player's events raises jour before the flags are read. jour probably feeds the best-match row. The home/away row (2 or 3) is also raised for every event whose match is found. Only the half-time rows check `mot & 0x800` and leave misses out. Row 7 is reached only through an else-chain, after the 0x80 and 0x100 checks. So a miss inflates the home/away count and the match tally. If it also carries 0x80 or 0x100, it never reaches its own row at all. I want to test 0x800 first: raise compte[7][k] and go straight to the next event, ahead of jour and every other row. Adding `!(mot & 0x800)` to each condition would be more fragile.

For rugby, the panel title is an anonymous Etiquette. I need to keep it as a member on the form so that Tf_FicheJoueurRugby::TraduitLibelles can give it the tries caption. The test should add a miss for a player in both football and rugby. It should check that the home row and the best-match row stay as they would be without the miss, and that row 7 reads 1. In rugby it should also check the title caption.